The end screen update still reaches into process-wide globals for the scene state and the game, so its tests must reset the app, scene, input and rankings state by hand before and after each case. That is fragile: a missed reset leaks state between tests, and it does not match how the rest of the client is moving toward one explicit client app object. I want the end screen update to work on a client app it is given, and its tests to run against a fresh client app for each test. The defeat and world-end behaviour must stay exactly as it is.

Today `updateEndScreen(kind)` takes only the end screen kind and works on whatever `scenes()` and `clientApp().game()` return. The test fixture makes that workable by calling `resetAppState`, `resetSceneState`, `resetInput` and `resetRankings` in `SetUp`, and `resetRankings` again in `TearDown`. Its `frame` helper then steps the scene counters through the global `scenes()`. Every assertion about the scene, its frame counter and `gameFrames` also goes through that global.

The scene, title and game-exit tests are being moved onto a per-test fresh client app held by the fixture, with a `ClientApp& client` bound to it. Scene changes there go through `client.sceneMachine().change` and `finishGame`, and update functions take `ClientApp&`. The end screen should follow the same pattern. So `updateEndScreen` gains a `ClientApp&` first parameter and reads scenes and game from it. The fixture holds the fresh app and uses `client.scenes()` and `client.game()` everywhere but `TearDown`. I could have kept the signature and had the fixture swap the global underneath. That would leave the hidden dependency in place and would not fit the title updates, which now take the app explicitly.

Because the fresh app is built per fixture, the manual app, scene and input resets in `SetUp` can go. I am also dropping `resetRankings` from `SetUp` and `TearDown`, on the expectation that the fresh-app helper clears rankings as well. That still needs a look. The device, sound and temp-directory setup stays as it is, since those are still process-wide and the fresh app does not own them.

Two tests reset the scene partway through. `WorldEndJingleAndOnlineGamesAreNotRecorded` does it before switching to an online defeat, and `OnlyAGameThatGotBelowTheSurfaceIsRecorded` does it once per case. There `resetSceneState()` becomes `client.scenes() = SceneState{}`, which is a plain default reset of the instance's state. Those tests still call `resetRankings()` and set `rankings().folder` themselves, because rankings are still reached through the global. `input().keyCounts` is also still global and is left alone. `TearDown` still restores `deepestRow` and `difficulty` through `clientApp().game().map`. That probably resolves to the same instance while the fresh app is alive, but it is worth checking. If it does not, the restore is touching a different game than the test used.

Inside `updateEndScreen`, every read and write of `scenes()` and `clientApp().game()` has to use the passed app instead. That covers the record-once logic, the jingle at frame 60, the online check and the leaving transition. The transition should go through the app's scene machine, so that the scene frame resets and the presence bookkeeping stays correct. Whatever dispatches end screens in the frame loop also has to pass the app along. I still need to find that caller and any other callers.

The existing assertions are what must hold, and they should not change. Across frames 0 to 90, holding dig every other frame must keep the scene at `Defeat`, and no sound may play before frame 60. One more dig press must then land on `Leaderboard` with `sceneFrame` 1, after the helper's increment. The world-end jingle must play once at volume 1.5. An online defeat must record nothing and stay on `Defeat` through 120 frames. Only games that got below the surface may be recorded, and `shownDifficulty` must be 2 either way. If these pass against the fresh app, the move has kept the behaviour.